The LV2 sources do not follow the project's formatting rules. The TTL generator, the port table, the plug-in instance and its header, and the LV2 module tests all mix styles. Some switch cases sit on one line and others are split. Braced initialisers put a space before the brace. The `!` operator is written with a space after it. Long expressions run past the column limit or wrap with the operator at the start of the line. I want these files to match the formatter's output, so that format checks pass and future changes to them produce clean, reviewable diffs. Behaviour and generated output must not change.

The generator's `writePorts` and `main` work correctly, but their layout follows the formatting configuration only in places. In the `PortKind` switch, `frequencyHz` and `toggle` have the statement and `break` on the same line as the label. `enabled` and the scale-point cases already use the multi-line form, so the file disagrees with itself. `gainDb` and `percent` fall through to a `break` on the label line. The `defaults` array is declared with a space before `{}`. Several stream chains and the final `writeFile` conjunction either exceed the line limit or put `&&` at the start of the continuation line. The formatter's settings want the opposite on each point.

The fix is to run the formatter over every LV2-related file. Hand-editing the few spots I notice is not enough. The same drift appears in the port table, where the `forward` and `exactInverse` switch cases use one-line labels and there are spaced brace initialisers. It appears in `Instance::run`, with long casts, `! connected`, and `! active`. The instance header has spaced `{}` members. The module test has lambdas opening their body on the signature line, spaced initialisers, `! std::isfinite`, and an over-long range-for header. Reformatting everything in one pass means the next real change to any of these files shows only its own edits.

I could instead relax the configuration to accept the existing style. I don't think that is right. Much of the code already follows the configured style, for example the multi-line `enabled` case, so loosening the rules would lock in the inconsistency rather than remove it.

The main risk is in the generator, because it writes TTL text byte for byte. Re-wrapping the manifest, preset and port-symbol stream chains must keep the same sequence of `<<` operands. The string literals with embedded `\n\t` must stay whole rather than being split or re-joined differently. The same applies to the `writeFile` chain. Moving `&&` to the end of the line must keep the left-to-right short-circuit order, with manifest, then dsp, then presets, then ui. An early write failure then still stops the later writes and returns 1. The `failures > 0` early return stays above it unchanged. In the switch, splitting the case labels must keep the `gainDb`/`percent` fall-through to a single `break`. In the test, the lambdas passed as `LV2_URID_Map` and used to store and retrieve only move their braces and line breaks, so their captures and return types stay as they are.

Nothing outside formatting should change. No identifiers, signatures or logic are touched. The only effect on the build is whitespace. The port table's value lists and scale-point labels stay exactly as they are, because they feed the generated TTL and the round-trip check in `main`. That check compares each program value against what the port reads back.

To confirm the change I would generate the bundle's `manifest.ttl`, `dsp.ttl`, `presets.ttl` and `ui.ttl` before and after and require them to be byte-identical. The generator's own round-trip check should still report zero failures. The LV2 module tests, such as `RunsAnyBlockLengthWithOrWithoutFeatures`, should still pass. A format check run in dry mode over these files should report nothing left to change, and that is the property worth keeping enforced from now on.